The long-running command handlers repeat the same boilerplate after every blocking-pool call: check the result, re-wrap its error, and move the value out. The brand analysis handler does this too. It should propagate failures the same concise way other fallible calls already do, so the handlers read alike and are easier to maintain.

Today `analyze_brand` stores the `std::expected` returned by `call.in_blocking_pool` in `entries`. It tests the result, rebuilds the error as `std::unexpected(std::move(entries.error()))`, stable-sorts through `*entries` by `brand_score` in descending order, and finally returns `std::move(*entries)`. That is the hand-written version of what the `ZV_TRY` macro already does elsewhere in these commands. I'll wrap the pool call in `ZV_TRY`, so `entries` becomes the plain vector. The sort then works on it directly and the function returns it by value. The error string passes through unchanged, and the folder-missing early return stays as it is.

The macro needs an include of "text/failure.hpp". That header is probably where `ZV_TRY` is defined, since the sibling ranking file adds the same include. A test should check two things: a failing measurement returns its message untouched, and a successful run gives entries sorted by brand score in descending order, with ties kept in their original order.